Resettable lamp counters on a luminaire get overwritten when they should not be. Today a save sends a running counter whenever the program's value differs from the one last read. So applying another unit's device file, or saving to a unit that was never read, pushes foreign start and on-time counts into this unit. A value the user types that happens to equal the old reading is silently skipped. The counters should go to a unit only when the user typed them for that unit, and stay pending until the unit accepts them.

Right now `loadFromDevice` stores the running counters it read as a "last read" snapshot on the device data. `saveToDevice` then skips a counter whose field value equals that snapshot and writes it otherwise. On success it replaces the snapshot with what it wrote. The trouble is that "differs from what was read" is a poor proxy for "the user wants this written". A device file brings the source unit's counters, and they almost always differ, so they go out and overwrite this unit's own count. With no read at all the snapshot is invalid and everything present is written. Meanwhile the unit keeps counting after the read, so a user who types the old reading to reset back to it gets nothing sent.

I want intent tracked explicitly instead. The device data gets a per-key mark, set only when a value is stored as typed by the user. Any ordinary store, whether a read through `setParams` or a file through `setValue`, replaces the value and drops the mark. The marks live beside the parameter table, so files never carry them. In `saveToDevice`, a `running` entry of `Writables` is skipped unless it is present and marked. Non-running entries still go out whenever present. The read no longer records anything extra, because `setParams` already clears the marks for the keys it brings in. That also discards a typed counter that was never sent, which matches the rule that the unit's own count stands.

Clearing the mark needs care. If I cleared every mark whenever `writeBanks` returned true, a partial failure would lose intent, and a failure would keep counters the unit did accept. So I need `writeBanks` to report how many runs per bank the unit confirmed. That signature change to `LoaderBus` still needs a look. While building runs, I record for each typed counter its bank and the index of the run that holds it, taken right after `addToRuns`, which may have merged it into an existing run. After the write, including when `Port::DevState` is thrown, I clear a counter's mark if its bank's confirmed count exceeds that index. The clear compares against the value actually written. If the user typed another value meanwhile, the mark stays. The function still returns whether the whole write succeeded.

The diagnostics page's counter editors must store through the typed path, and that probably needs changing there too. Tests should pin several things down. The mark survives an unrelated key. It goes on confirmation of the same value but not of a stale one. It goes on a read and on a file load. At the window level, an applied file leaves a unit's counters alone, while a typed counter reaches only the unit it was typed for. A refused location should leave that counter pending for the next save.